The ASCII drawing can only show a finished problem, given by which cells lie inside the loop. There is no way to draw a board that is part way through solving, where each side may be a line, crossed out or still undecided. That makes the solver's progress hard to inspect or test. I want a plain ASCII drawing of such a board, laid out like the existing one, that the ASCII reader can read back.

Today the header offers appendAsciiDrawing, which takes the clue grid, W, H and an inside mask, and infers where the loop runs from which cells are inside. That mask cannot express a side that is still undecided, or one that has been ruled out, and those are what a solver's board holds. So I am adding a sibling that takes the per-side states instead. It reuses the same layout: ON draws as "---" or '|', OFF draws as a cross (" x " in a horizontal slot, 'x' in a vertical one), and OPEN stays blank. The sides array holds sideCount(W, H) states, numbered as in solver/side_grid.h, so this header now includes that header.

I am not changing the existing function. A mask-based drawing still suits finished answers. The drawing of a board also has to read back through readAsciiDrawing in textio/ascii_reading.h. That reader probably needs to learn to read crosses and blanks; I still need to check it. A test should round-trip a board with all three states, including the edge sides. It should also settle how a non-positive W or H is handled, since the existing function appends nothing in that case.